The main window currently has no component that owns or creates its sheets, such as the warranty editor and detail views. There should be one long-lived owner for them, set up during start-up, so those sheets can be connected later without reworking how the application is wired.

The start-up class holds its collaborators as unique_ptr members. In order these are m_preferences, m_repository, m_appearance, m_mainWindow and m_settingsWindow, and the helper types are forward-declared in the namespace. Nothing in it owns the main window's sheets. I want a SheetFactory that the application owns. For now it hands out placeholders until the editor and detail sheets are actually wired. I'm forward-declaring it next to the other collaborator classes and holding it as m_sheets, the same way those are held, so the header doesn't need to pull in the factory's definition.

Placement matters. Members are destroyed in reverse order of declaration, so putting m_sheets before m_mainWindow means the window is destroyed while the factory still exists. That matters if the window's widgets were created by the factory or point back into it. Because of the forward declaration, the destructor has to be defined out of line where SheetFactory is a complete type. That is probably already the case for the other forward-declared members, but I should check it. The constructor or start-up code still needs to create the factory before it builds the main window. A test should show that start-up runs and shuts down cleanly, with the window torn down before the factory.